The lattice results can now compute circular loads two ways: the older compatible method and an exact one, with the exact method as the default. The course listing ("trace") printed with the rect/circle results table still always uses the older method. As a result, the per-circle influence values in the trace can disagree with the final lattice values beside them whenever the exact method is active, especially near circle edges. The trace should use whatever circle method the results were computed with, so both parts of the report agree.

Right now AddPointTrace works out each circle's contribution from PlanDistance and the three-argument CircularLoadInfluence. That is the compatible path: series, trapezoid rule and edge blending. Meanwhile ComputeLatticeResults takes a CircleMethod that defaults to kExact, and the lattice evaluator switches on loads.circleMethod. So the final table beneath the trace can come from the exact method while the trace lines above it come from the compatible one. The two methods differ near the edges, and there a reader can no longer check the final stress against the sum of the listed influences.

The way to fix it is to pass the method down. RenderRectCircleResults already has ctx.results, and I'll read the method from ctx.results.circleMethod() so the trace uses exactly the method that filled the results grid. I shouldn't read it again from the view or the profile, because those could have changed before the results are recomputed. AddTrace takes the method and hands it to each AddPointTrace call inside its worker lambda. The method is a plain value captured by reference and only read, so sharing it across threads is fine. In AddPointTrace I'll use CircleDistance(method, ...) and the four-argument CircularLoadInfluence(..., method). Distance and influence have to change together, since the exact method pairs ExactPlanDistance with ExactCircularLoadInfluence. Mixing a compatible distance with an exact influence would give a value that matches neither method.

Caching needs a look. RenderTable keys the cached content on ContentKey(ctx.results.latticeKey(), options). If switching the method recomputes the results, the lattice key probably changes with it. If it doesn't, the cached trace would stay stale after a switch. SetCircleMethod is documented to recompute what is shown, but I should confirm the key really moves. The rectangle lines and the chunked parallel layout stay as they are, and the joined text keeps point order.

A test should render the trace under both methods for a point near a circle edge. It should check that each circle line matches CircularLoadInfluence with the matching method, and that under kExact the listed contributions add up to the lattice cell value. It should also confirm that kCompatible output is unchanged from today's text.